Creating a master can leave a broken file behind. A subject id (taken from the subject file's name) or a variable name may hold a comma, a double quote or a line end. Such a value splits the header or a subject's row, but the run only finds out after it has already replaced the old master. Pooling groups into a combined master also accepts an order that names the same subject twice, or an order with no complete group. The result is a header-only file reported as success. Bad values should be refused with a clear message before anything is written.

A second problem: when a subject file goes missing, putting the file back and choosing Retry should let the run carry on.

At the start, CreateMaster only runs CheckAbbr. It then calls Labeler and `master.Create(mb.HeaderLine)`, which truncates the existing master, and only after that lists the subject files. The id of each subject comes from GetSnmbr inside ReadSubject, in the middle of the run. So a variable name with a comma reaches the header unchecked, and a file name like "Sub#1,2.dat" is only met once the old master is already gone. I want every check that can refuse the run to happen first, so a refusal leaves the earlier master byte-for-byte as it was and creates no other files.

I will move the check and the listing ahead of Labeler. The first `Do` block will run CheckAbbr, then a new CheckVariableNames, then ListSubjectFiles, then an id check on the first `count` names. CheckVariableNames walks k from 1 while k is at most NumVars and at most 10, and asks MasterFieldFault about each VarName. Subject ids go through a small CheckedSubjectId helper. It wraps GetSnmbr, throws FileError::BadFormat naming the subject's path, and returns the id. I will use the same helper inside ReadSubject as well, so a file that changes mid-run is still guarded. Variable faults name p.PrmFile, so the message starts with the file the user must fix. I prefer one shared MasterFieldFault over escaping the fields: a quoted field would change the master's format for every reader. `folder`, `names` and `count` move up, and `names` stops being const.

That last change serves the retry path. When a subject round fails and `failed` is past the end of `names`, the listing has run short. Before, there was nothing to retry against. Now I re-read the folder and append only the entries that sort after `names.back()`, using upper_bound. The rounds already done keep their names, and no subject is read twice. If `names` is empty, the whole new listing is taken. This relies on ListSubjectFiles returning a sorted list, which I still need to confirm. After the append, the existing `failed <= names.size()` test sets WorkPath as before.

Combine gets CheckGroupMembers after the checks on subjects per group and level fit. If CompleteGroupCount is zero, it throws NoGroupMessage instead of writing a master with only a header. Otherwise it walks the slots the same way the pooling does: per level, groups of SubjectsPerGroup slots, stopping at the first group with an empty slot. For each member it strips leading spaces, checks the id with MasterFieldFault, and refuses a second sighting of the same id through a std::set. Members past an incomplete group are never pooled, so I leave them alone.

Elsewhere, the order editor's saved-order loading should refuse the same faults when it loads the order. The create-master screen should stop before showing the editor when no group can be formed. The create-master screen reuses CompleteGroupCount and NoGroupMessage. I need `<set>` for the seen set and `<algorithm>` for upper_bound and std::min.

Tests should cover each fault in turn: a comma, a double quote and a line end in a copied subject file's name, and a comma in a variable name. Each must produce exactly one trap whose description begins with the offending file or the PrmFile and names the fault. The earlier master must be unchanged, and the project folder must hold nothing new. A second test should remove the last subject file, have the trap restore it on the second report, and check that the run finishes with a master identical to a clean run's.